The image list is filtered only inside the server interface's image-list request, so the journal cannot get the same list without copying that loop, and the rule cannot be tested without a running server. The GUI and the journal should share one filtered list.

Today the worker's image-list request returns early unless the status is OK. Otherwise it clears `items` and walks the server's images. It skips any image with a negative id or an empty name, logging an ERROR for each, and converts the rest with `toImageListItem` in the server's order. The TRACE line it writes passes the camera name and time in raw. I will move this loop into a public static member of `ServerInterface` that takes the images and returns the items. Making it a member, and not a free function, keeps the filtering together with the log channel it already uses. The request then simply assigns the result. I also wrap name and time in `basic::forLog` so odd text logs cleanly.

Returning the list by value fits `runAndWait`, which I will now document: a request that did not run leaves every output as the caller gave it. So `items` changes only on an OK answer. Note the bound: id 0 is kept and only ids below 0 are dropped. A test should feed a mix that includes id -1, an empty name and id 0, then check that the order is kept and that one ERROR line appears per dropped image. Where the journal builds its own list still needs a look so it can switch to the shared member.